When root runs quiltor in a folder everyone may write to (mode 1777), a link another user planted there is refused only when it is the whole name. If her link stands for a folder in the middle of a name, as in `d/out.raw` or a segment pattern `d/93*.bin`, root's run follows it into a folder only root may enter. There it can write the image, or list that folder and reveal which names it holds. Root's run should not follow her link in any part of a name, including forms like `d/../d/out.raw`. Root's own links should still be followed.

The quiltor shared-folder tests already check that a link she plants is not read as a segment and that no output is made through it. Those cases put the link at the end of a name. Nothing yet checks a link that stands for a folder partway along the path. The rule for the file policy is that a link in a sticky, world-writable folder leads on only when it belongs to the caller or to the folder's owner. That rule is now meant to hold for every part of a name, and directory search needs to obey it too. The file-policy tests covering that rule and its corner cases live elsewhere. What is missing here is proof that quiltor, end to end, gets the rule through both of its paths: the output name and the segment pattern.

I set up a root-only folder holding `93000000.bin` with owner-only modes, and plant `d` in the shared folder as her link to it. Her own `93000000.bin` and `94000000.bin` sit beside it. Writing the image to `d/out.raw` should fail the way any denied open fails in quiltor: the banner on standard output, the InputOutputError block ending "File access denied." on standard error, and exit code 1. `d/../d/out.raw` must give the same answer. Resolving `..` textually or only checking the last part would let that form slip through, so it gets its own case.

The pattern `d/93*.bin` is the subtler path. If the search followed her link, root's listing would show which names exist in the root-only folder. The segments are then read by bare name in the working folder, so her own same-named files would be read in their place, and the outcome would show her what the folder holds. The listing should therefore behave as it does for a folder that cannot be listed. From the program's current behaviour I expect that to come out as "ERROR: Address range!" on standard output after the banner, an empty standard error, and exit code 2. Probably that is because nothing matches, but I should confirm the exact path once the search change is in.

After these runs, both folders must be unchanged. The shared folder still holds only her two files and `d`, and the root-only folder holds only its secret file, so no `out.raw` landed anywhere. Then the positive case: root's own link `mine` to the same folder must be followed. Writing `mine/out.raw` succeeds with exit 0, and the file holds the four 0x94 bytes from `94000000.bin`. Without that case, a policy that refuses every link would pass everything above.

The test needs root to give files to the other user, so it skips otherwise, like its neighbours. The matching tarnpack test and the file-policy unit test go in alongside, so each tool's error paths are pinned against the same rule.